When you edit a feed, you can rename it to a name that another feed already uses. The dialog should refuse such a name: it should show a message that the name is already registered and stay open so the user can fix it. Otherwise two feeds end up sharing a name.

Right now Button_CancelClick in the feed dialog sets FOk from the tag and accepts. The only check on the name is that it is not empty. So when AddButtonClick(0) edits a feed through EditFeed, a name that clashes with another feed's goes straight back into site->NAME and the playlist name. The dialog doesn't know about the site list, so I'll give it an optional NameTaken callback. The main window fills it in only when it is editing an existing site, and it calls FIni->Sites.NameTakenByOther with that site excluded, so keeping the feed's own name is still allowed. When the callback is unset, every name passes, and the behaviour stays as it is today.

On OK (tag 1), I ask NameTaken. If the name is taken, I show kFeedNameTaken formatted with the name, put focus back on Edit_name, and return without accepting. Cancel skips the check. The name comparison probably ignores case, and that is up to NameTakenByOther. The test renames a feed to "RADIO" when another feed is named "Radio". It checks that the dialog stays open, that exactly one message appears with the exact text, and that the name and the count are unchanged.